The design comparison has three gaps. First, two designs with the same name, such as two pins of one core, get identical column headings and cannot be told apart. Second, a design without a file has no useful name, when its core, stack, material and inductance would identify it. Third, the comparison leaves out the winding's AC loss and the hot core's state: its temperature, permeability and inductance at rated current. The CSV export is also always RFC 4180, with commas and decimal points, so a spreadsheet under a decimal-comma locale misreads it. It should offer semicolons and decimal commas.

Today CompareDesigns appends each design's name straight to table.names. If two compared designs carry the same name, the headings collide, both in the on-screen table and in the CSV heading line. ComparisonCsv builds its rows through DelimitedRow with TableFormat::Csv. That fixes the separator to a comma and writes numbers as CellText gives them, which is always with a point. A Russian-locale spreadsheet opening that file splits on semicolons and reads "10.556" as text. KeyedLines stops at the calculation's own result figures, so AC resistance and the hot core never appear side by side across designs.

For names, I want a small DistinctName(name, taken). It returns the name as is when it is free, otherwise the first "name (k)" from k = 2 upwards that is not taken. CompareDesigns passes table.names as the taken list, so the first occurrence keeps its plain name. For designs with no file, ComparedDesignLabel builds "core, material, L µH". It adds " ×n" to the core only when the parsed stack is above one, since an empty box or 0 means one ring, as the calculation treats it. The unit comes from DisplayedUnit(unit::kMicrohenry), not a literal, so it stays consistent with the rest of the display. Where the label is used, in the UI that collects designs, still needs a look.

For the CSV, I considered adding another TableFormat value. I prefer passing a CsvDialect, defaulting to kRfc4180Csv, so existing callers and the command line keep their output unchanged. Under the dialect only two things vary: the separator and the decimal mark of numeric cells. Every field but the fixed heading words and the differs flag goes through CsvField with the dialect's separator, so quoting now triggers on a semicolon instead of a comma, and still on a quote or line break. Numeric rows' cells pass through CsvNumberIn. Key, caption, unit and design names stay as written. I build lines by joining with the separator and appending CR LF, matching RFC 4180. With a point dialect the output has to equal the default exactly, and a test should assert that. The byte-order mark belongs to the file bytes, not to the string. The header comment must mention the dialect.

For the hot figures, AddHotFigures runs only when d.run.Completed(). It takes ComputeAcWinding for the design and adds Pwind_ac, Ptot_ac and dT_ac, reusing AcFigureCaption, AcFigureValue and AcFigureUnit so the captions match the AC winding panel. Then HotCoreAt is called at kAmbient_C plus the design's shown temperature rise, which matches how the operating range takes its nominal point. It yields an optional, since not every material has a temperature fit. When it is empty I add nothing, so those rows just show empty cells for that design, as rows from stopped runs already do. The rows are T_core with 0 decimals in °C, kT with 4 decimals and no unit, and L_T with 3 decimals in µH, all flagged numeric so the CSV dialect converts them.

The includes grow accordingly: the AC winding and its texts, the operating range, constants, number formatting and units.

Tests should pin several things. The semicolon dialect gives the exact heading line, with a comma-containing name left unquoted. Numbers come out with decimal commas, and texts containing commas stay untouched. Names with a quote or semicolon get quoted. The file bytes carry a UTF-8 BOM ahead of the text. The point dialect matches the default output. DistinctName yields "A (2)" on a clash. ComparedDesignLabel shows " ×2" only for a stack above one.